The teacher-commands test is hard to read and maintain. Each row spells out the whole nine-line settings file twice, through a local helper that copies the shipped file's contents by hand. Whether the background-choice window stays open sits in its own column. A long switch picks the action to run. I want the table to state only what differs: whether the file starts in fill-colour mode, and which lines change. The start should be the real shipped settings file. The pixel-sampling emblem test should go, and every other behaviour the rows check should stay pinned.

Today each `commands_data` row carries a full settings file at the start and another at the end, both built by `Shipped()`. That function holds its own copy of the shipped lines, from "Fon.jpg" to "[Button]=L", and `FillMode` is a second constant derived from it. There are also separate `open` and `file` columns. The test writes that byte array over the fixture's Ortus00.ini, runs the command, and compares the whole file afterwards. The real information in a row is one or two line numbers, yet the reader has to diff the arguments to `Shipped` to find them. The hand-copied file can also drift from what `ShippedStartDirectory()` really ships.

My plan is to read the fixture's Ortus00.ini as it is and split it on '\n'. I set the third line to "1\r" or "0\r" from a boolean `fillMode` column, write it back, and keep the result as `before`. Rows then give `changes` as space-separated "line=text" items. The test applies those to `lines` and encodes the text with `ToCp1251`, because the file is in code page 1251 and paths like "в папке" must match byte for byte. It replaces "<path>" with `StoredPath(path)` and appends '\r'. A row whose file ends unchanged simply gives an empty string. The picture-in-fill-mode rows now read "1=<path> 3=0" and "3=0", which shows the mode flip that was hidden inside `Shipped(1, "<path>")` before.

For the window I append "open" to the compared list when the form is visible and the command is one of the three buttons. That keeps one `QCOMPARE` instead of a separate `QVERIFY`. The switch becomes a single `RunGuarded` call that does the colour or log work for the first three commands, then a click on a button picked from a `std::array` indexed by `command - Command::Fill`. That relies on `Fill`, `Picture` and `Leave` staying in that order at the end of the enum, so I should check the enum's declaration. I also need to check that `<array>` is reachable once `<functional>` is dropped. Running `RunGuarded` with an empty body for the button commands should be harmless, but I need to confirm it adds no boxes.

Now the edge cases. The 256-byte row is built as "/p" plus `p250` without its slash, which gives 251 'p's and keeps the limit obvious next to the 255-byte row. I rename the old log file to "старый.txt" and inline its contents. The log-content check moves from `!failed` to `shown.isEmpty()`. For ResultsLog rows `blocked` is always false, so the two are equivalent. For a failed rewrite the file must still equal `before`, and then `WriteIni()` shows what was kept in memory, as before.

In `colourDialogPresets`, the old code built a `StartDirectoryFixture` as a temporary and took only its path, so the directory was probably gone before the commands ran. I hold the fixture in a local for the whole test. I drop `backgroundWindowShowsTheEmblem` along with the `emblem.h` include. Its `grab()` pixel sampling at fixed points and its count of aqua pixels depend on rendering. Other suites are shedding similar pixel tests and folding data-driven start-up cases into one sequence, so this fits that direction.

The test should still pin down the same facts. A confirmed colour changes exactly its own line. A cancelled colour, log or fill dialog writes nothing. A blocked rewrite keeps the value in memory, and the fill window stays open. A picture chosen in fill mode is written twice. The 255-byte limit is counted in CP1251 bytes for Russian letters and in UTF-8 for letters outside the code page. Leave writes nothing.